The device search in the communication setup keeps its own copy of the names for machine types 2 to 4, so a result can drift from what the machine-type dialog shows for the same device. The search also serves pending events through its own direct Qt call, which differs from how other forms do it and may break when no application object exists, as in tests. Search results should always use the dialog's names, and the search should serve events the way the rest of the program does.

Today `listDevice` looks the type up in a local table, `kListedTypes`, which pairs 2, 3 and 4 with hard-coded "Orsanti" captions. That table does two jobs: it decides which types a search lists and it supplies the text. Its comment admits the text has to match the machine-type dialog, which is the weak point. Any change to the dialog's names leaves the search behind. I split the two jobs. A plain range check, `listedType`, accepts types 2 to 4 inclusive. The caption comes from `MachineTypeCaption` in the machine-type dialog's header, which I need to include. I keep the range check instead of listing whatever has a caption because the dialog probably names more types than a search should list.

In `probeAddresses`, each address calls `QCoreApplication::processEvents()` directly so that a Stop is noticed and the new address paints. The write-process form and the mode-setting form do the same thing, each with its own `instance()` guard. I am giving the platform layer one helper that serves waiting events once, checks that an application object exists, and takes a flag to keep user input queued. This call uses the default, which lets user input through, because a Stop click has to be served. With the helper in place, this file no longer needs the QCoreApplication include.

Edge cases: types 1 and 5 must still be skipped, and the first entry found must still be chosen and recorded as `FoundDeviceIndex` 0. A test should check that a type-3 device shows as its hex ID, " : ", and exactly the dialog's caption. It should check that types outside 2 to 4 add no entry. It should also check that the probe loop runs without a QCoreApplication instance.